While a device search is running, the device list can be sorted on another thread. If that happens between the duplicate-address check and the insertion of a new device row, the list can end up with duplicates or with rows out of order. A search reply needs to be checked and placed against a list that nothing else changes in the meantime.

Today ProcessAcceptedReply calls DropIfAlreadyListed, which walks the rows comparing ItemText(row, 0) with the slot's address. It then calls InsertDeviceByAddress or InsertDeviceInBlock, which walk the rows again to find an insert position. Each step reads ItemCount and row texts on its own. Nothing stops a concurrent sort from reordering rows between those reads. I want ListView to offer a way to bracket a run of calls so that they see the rows as one unchanged whole. I'll add virtual BeginUpdate and EndUpdate with empty defaults, so single-threaded implementations need nothing. They must allow nesting, because callers may already hold a bracket. Pairing them by hand is fragile with early returns, so I'm adding a scope class that is RAII, non-copyable and holds a ListView reference.

In the search code, the scope is opened just before the duplicate check and covers the placement. The bracket ends before slotCursor is reset. I'm also moving the global device count and cursor into SearchContext. A test should drive a fake ListView and count calls. It should check that every BeginUpdate is matched by an EndUpdate, including when the duplicate is dropped, and that both the check and the insert happen inside the bracket. The concrete list that actually shares rows with the sorting thread probably needs a real implementation of these hooks, and that still needs a look.